No test covers changing a tab stop's type after the stop is made. A stop that becomes a right stop should place text so it ends at its position. A stop that becomes a centred image stop should centre its image on that position and report itself as an image tab. Its position should stay as it was. Without this coverage, a type change that leaves stale placement could go unnoticed.

The text tab tests cover bounds for each kind of stop, but only for stops that are built with their type. SetType and GetType exist on FRM_CTextTab, yet nothing checks that placement follows the new type. If the stop kept derived state from the old type, or cached whether it is an image tab, a later change would leave the field where the old type put it. I'll add one test that builds a Left stop at 100 and switches it to Right. It checks that GetType reports Right, that the bounds of "12.5" end at 100, and that IsImageTab is false. It guards that the text has some width, because otherwise a right edge at 100 proves nothing.

The test then switches the same stop to CenterImage. It checks that IsImageTab turns true and that a 16-wide image starts at 92, which centres it on 100. Last, it checks that GetPosition still returns 100, so only the type moved. The test uses the existing fixture's view and font, so nothing else needs to change.